When I click the path cell of an empty exclude row, the item picker opens at my home folder, and I have to navigate all the way to the session's source tree. On a row with no path yet, the picker should open in the session's source folder when that folder exists, and fall back to home otherwise.

Today OpenItemDialog has two choices. If `current` is non-empty and exists, it opens in that item's parent folder with the item selected. Otherwise it opens at QDir::homePath(). An empty exclude row has no path, so it always lands at home. Excluded items almost always live under the session's top folder, so that is the useful starting point. I'll give OpenItemDialog an optional start-folder parameter that defaults to empty, so other callers keep their behaviour. The new folder is used only when `current` isn't usable, only when it is non-empty, and only when platform::IsExistingFolder confirms it. A missing or stale folder falls back to home. I'm choosing a parameter over a global default folder because only the caller knows the session.

ExcludePanel only receives excludeDict in SetPanels and cannot see consoleDict's topFolder. So OptionPanel::ShowPanel will call a new virtual hook with the whole session before SetPanels, and the default hook does nothing. ExcludePanel stores the topFolder and passes it when it opens the picker. The list-panels test should check that clicking an empty row opens the picker in the source folder.